When the MP4 audio reader refuses a file, it often says nothing useful. A damaged box inside 'moov', a fragmented file, a track missing one of its tables, a time table with zero-length units in the middle, or a decoder configuration the decoder will not open all come back as a bare E_FAIL. The tag writer and the command-line tools may judge the same file differently. Every refusal should carry a specific code and words naming the file and the cause, and all of these paths should agree. Separately, a unit whose time-table duration is shorter than a decoder frame should deliver only that many frames, so that frame positions follow the table.

Today `Open` decides on its own. When no whole box is read, it asks `DescribeCutFile` whether the file is cut, then `IsNotMp4FileFault`, and otherwise returns E_FAIL. When `TrackReader::Init` fails, it tries the cut description, then `DescribeMissingMovie`, and otherwise again returns E_FAIL. When `Init` succeeds, nothing else is checked. Faults the box reader recorded inside 'moov' are never looked at. A time table giving a unit a duration of 0 before the end passes through. A decoder that refuses the configuration also yields a plain E_FAIL from the `FAILED(hr)` branch. The tools and the tag write have their own copies of this logic, so the answers can drift apart.

The cause is that the verdict lives in each caller. Rather than adding more special cases to `Open`, I want one judge, `fileutil::JudgeTrackFile`, that takes the box tree, the track reader, whether `Init` succeeded, the reader's fault list and its end fault. It returns a code plus words. The track reader now records why `Init` refused a track it found (missing tables, a broken 'stsc') and can describe a bad 'stts', so the judge has the words. `Open` then has to keep the reader's `Faults()` alongside `EndFault()`, call the judge in both refusal places, and refuse whenever the verdict is not taken. The helper `RefuseDamagedFile` becomes `RefuseFile`, which uses whatever code the verdict carries: KV_E_UNSUPPORTEDFILE, KV_E_READ or KV_E_CORRUPT. The judge also runs when `Init` succeeded, because a track can be readable yet carry a time-table fault. After `Open` stops calling `RefuseCutFile`, I need to check whether anything else still uses it, or it becomes dead.

The decoder-open failure stays separate. The judge checks that the configuration's leading fields are sound, so a failure there means an object type the decoder does not take. For `hr == E_FAIL` I build a verdict with KV_E_UNSUPPORTEDMEDIA and words from `DescribeUntakenObjectType`, using the object type from `ReadDecoderConfigFields`. Other failure codes, such as out of memory, still pass through unchanged, and `totalFrames_` and `dataEndFrames_` are still set before returning. The tool passes its own "does the decoder take this" callback to the judge. Here the actual decoder open answers that question instead.

In `DecodeCurrent`, a unit currently delivers all of the decoder's frames. A unit whose 'stts' entry is shorter, as is common for the last unit and possible in the middle, shifts every later position. After decoding, I read the current sample's duration with `GetSampleDuration`, convert it with `MediaToFrames`, and cap `frames` only when the result is positive and smaller. A delta of 0, a failed lookup, or a converted length of 0 leaves the frame count alone. A zero delta is only legal at the end anyway, because the judge now refuses zero deltas elsewhere. A duration longer than the frame also changes nothing: I only shorten, never pad. This runs before `blockStart_` and `blockFrames_` are set, so the cache reflects the shortened block.

Edge cases to check: a file with no box at all, where the judge gets null boxes and track; a file cut inside its first box, which should still give KV_E_READ with the cut described; a damaged first box; and a file cut after the track, which the judge must still accept so it is read up to the cut.

Tests should pin down the code and the detail text for each class of refusal: non-MP4 input, cut before the track, no 'moov', a damaged box inside 'moov', a missing 'stsz', a bad 'stsc' entry, a zero 'stts' delta mid-track, and object type 42 giving KV_E_UNSUPPORTEDMEDIA. They should also check that the tool reports the same verdict for each case. For decoding, they should check that a track whose last 'stts' entry is shorter than the decoder frame yields exactly the frames the table implies, and that a mid-track short unit keeps later positions aligned with the table.